The GPS benchmarks no longer match how the exports work. The CSV and KML export benchmarks build each export's whole text in memory and then write it in one go. A real large export hands its text to the file piece by piece while it is still being formatted, so these numbers describe a path that is not the one users run. The CSV load is timed only on the default number of worker threads. The KML export has no plain-write baseline to compare against. The benchmarks should time what the code actually does, on one thread and on the default.

Right now BM_CsvExport and BM_KmlExport call gps_csv and gps_kml, get back one full string each, and hand it to write_bytes, which does a single fwrite to a temporary file. The export code now formats in parts, a batch at a time across threads. While one batch is being formatted, the batch before it goes out through a GpsTextSink. That path is exposed as write_gps_csv and write_gps_kml. gps_csv and gps_kml are now just the pieces collected into one string. So the current benchmark measures formatting plus a join plus one big write. It misses the part that matters: the file writes overlapping with the formatting, and the callback running on a worker thread.

I'll add a small write_streamed helper. It opens the output file, passes the export a sink that fwrites each piece, and closes the file afterward. Both export benchmarks go through it, with a lambda that calls write_gps_csv or write_gps_kml on loaded(). The header says the sink is called on one thread at a time, so a plain FILE* with no locking is fine. Because the write helper and the streamed helper share the path, I'll pull it out into out_path() rather than build it twice.

For comparison, BM_BufferedWriteOfCsvSize already exists and has no KML twin. I'll add BM_BufferedWriteOfKmlSize, sized from the length of gps_kml(loaded(), kLines). The string is built once, outside the timing loop, so that cost isn't counted. KML is much wordier than CSV, so without this baseline its export time can't be read.

BM_CsvLoad takes the same argument scheme as the exports: Arg(1) for one worker thread and Arg(0) for the default. It sets the thread count before the loop and resets it to 0 afterward, so later benchmarks aren't affected. I'm not sure every stage of the loader respects set_max_worker_threads. The loader and the thread setting still need a look; if the loader ignores it, the two runs would differ only by noise.

The other way to do this would be to keep timing gps_csv and write its result. That still gives a number, but it includes building the whole string, which the streamed export avoids, and it never writes while formatting. Timing the sink path directly is the honest choice. The header comments at the top of the file will also say the text goes out piece by piece and that loads run on one thread and on the default.

The benchmark itself checks no output, so correctness belongs in the unit tests. Those tests should pin down that the streamed pieces, joined, equal gps_csv, across thread counts such as 1, 2, 3 and the default. They should also check that every line comes out once and in order across part and batch edges, that there are more than two pieces, and that the KML text is the same on any number of threads. With one thread the batch is two parts, so 40,000 fixes run through many batches and exercise the alternating buffers.